When the test cannot match the program's written series to any second in the window, the failure message names only the second that agrees longest, and what that second draws next. If two seconds tie, or the real seeding second parts early while another matches by chance for longer, the message points the reader at the wrong second and hides the rest. The failure should say, for every second in the window, where its series first parts from the written one: how many values agree, what it draws next, and what the program wrote there. That makes a seeding slip diagnosable from one run.

Today `second_of` walks each second from `first` to `last`, builds its series with `series_of`, and returns the second on an exact match. Otherwise it counts the agreeing prefix by hand and keeps only the second with the longest prefix. The first second wins ties, because it is set on `s == first` and replaced only on a strictly greater count. The failure then reports that one second, its agreeing count out of `count`, its next draw and the written value at that spot, and then appends `seeded_instead`. The window is usually only a second or two wide, so reporting just the "nearest" second throws away exactly what someone debugging needs. A program seeded one second late can agree on zero values with every candidate, and then the message arbitrarily names `first`.

I will build a string of parting notes instead, one sentence per second in the window, in the same wording as today: "Second S agrees on the first N of count values, then draws X where the program wrote Y." I append them after "no second ... draws this series." and before `seeded_instead`. For the agreeing length I use `std::ranges::mismatch` on the written and drawn vectors, taking the distance of `in1` from `written.begin()`, rather than keeping the hand-written while loop. That means adding `<algorithm>`. The existing `value` lambda already gives "no more values" past the end of either vector, so a short written series still reads sensibly. Since `std::ranges::mismatch` takes both ranges with their ends, it stops at the shorter range without overrunning.

`seeded_instead` keeps its own seed-checking lambda, which compares values one by one with its own engine. Now that `series_of` exists and takes any `time_t`, I can simply compare `series_of(s) == written` for each second within an hour of the window, and also for `std::mt19937::default_seed`. `series_of` truncates to 32 bits just as the lambda did, so the meaning is the same. I update its comment to say that it takes a seed, truncated the way a program seeds with a second. The early return on empty `written` can go. An empty series never equals a full `count`-length series, so the result is still the empty string, only with more work done. This only happens on a failure path, so the cost of about 7200 series does not matter.

One edge case: a written series longer than `count` that agrees with every drawn value. Then mismatch returns `at == count`, and `value(written, at)` shows the extra value while `value(drawn, at)` says "no more values". That is correct.

To check, I would feed `second_of` a series from a second outside the window and confirm the failure lists every second in the window in order, each with its prefix count. I would also confirm that `seeded_instead` still names the out-of-window second. A series matching a window second must still return that second with no failure added.